Several GUI tests check one outcome of a single action with two back-to-back assertions, such as "nothing was clicked" followed by "focus moved", or "the counts are right" followed by "the last finish was Accepted". Each of these paired facts should be one assertion, so that every step in a test reads as one action followed by one check. The rest of the test suite is being tidied the same way.

In the dialog test, pressing Alt+C is followed by a QCOMPARE that the close and cancel spies together saw zero clicks, then a separate QVERIFY that close or cancel has focus. After accept, a tuple QCOMPARE checks the rejected, accepted and finished counts against (1, 1, 2), and a second QCOMPARE checks that the second finished signal carried QDialog::Accepted. Each pair describes one result, so I fold each into a single assertion. For the click and focus pair, a QVERIFY with && is fine. The expected sum is zero, so losing the printed value costs little.

For the finished signals I extend the existing std::tuple rather than switch to QVERIFY, because a tuple QCOMPARE still prints every value on failure. There is one edge case. finished.at(1) is now evaluated before anything is compared, so if finished has fewer than two entries the test dies on the out-of-range access instead of reporting a count mismatch. Before, the failing count comparison returned first. I accept that because the setup expects exactly two. The exec and done(7) checks that follow stay as they are.